When frames are held on disk, the movie comes out different from the one the streaming conversion makes. Each held frame is resized and then saved through the image codec, so its JPEG does not match what the streaming path encodes at that size. Both paths should give the same movie from the same GIF. A failed write should also never leave a half-written frame file behind.

Right now FrameStore::WriteFrame makes sure the temp directory exists, calls frame->Resize(width, height), and then frame->Save(path, -1). On failure it builds the message from the codec's LastError and errno. The streaming conversion does not take that route. It encodes the frame straight to a resized JPEG, turning the picture into Y, Cb and Cr at its own size and resampling each plane. The result looks like Resize followed by encoding, but the bytes differ. So the two paths disagree.

I plan to call image::EncodeResizedJpeg on the unresized frame with image::kDefaultJpegQuality, then write the bytes with the new WriteFileBytes. That function replaces the file whole through a temporary file, which also fixes the half-written file problem. The held frame still has to be resized afterwards, because later captures start from it. If I resized first, the encoder would see the enlarged picture and the JPEG would no longer match the streaming one. An encode error goes to SaveErrorText with errno 0, so the cerrno include can go. Write errors come back already formatted from WriteFileBytes. A test should decode the doubled-size movie's JPEGs and compare each one with its GIF frame after Resize, within a small mean difference.